A grain bank decides whether its voices still read the right history by comparing the six ring pointers it last saw. Storage reused at the same address, such as a prepare that keeps the buffers or a new history in freed memory, passes as unchanged, so voices keep stale read state. Detection should be reliable and cheap.

Today `Voices::readsFrom` compares six stored `ringsSeen` pointers against the `data()` of the level rings. `adoptStartedVoices` refreshes them when they differ. Address identity is a weak proxy. `prepare` calls `assign` on each vector, and `assign` with an unchanged size probably keeps the same storage, so the bank never sees a re-preparation. A history destroyed and replaced in the same memory looks the same too. It is also six compares on a path run every render. I'd rather give `HistoryBuffer` one number that stands for "these rings". It comes from a process-wide atomic counter with relaxed ordering, since only uniqueness matters, and it is never 0, so a fresh bank's 0 means "nothing seen yet".

`prepare` must renew the number. Copying is the subtle case. A copied history owns new rings, so a defaulted copy of the number would wrongly match. Copy construction and copy assignment must both take a fresh value, which means a small wrapper class with its own copy operations. `Voices` then stores a single `uint64_t`. I'll test a copy whose rings are refilled with a constant: rendering it must yield that constant, not the ramp.